MainWindow exposes lookup methods (WidgetFor, ActionFor, MenuFor, ClientArea) and keeps extra maps only so tests and checks can find the Qt object for a control or menu item. That test-only surface should come off the window class, and the objects should still be findable by the name of their control or menu item.

Today MainWindow keeps actions_ and menus_ hashes keyed by TMenuItem, plus widgets_ keyed by TControl. It offers public lookups over them that the accessibility, main-window and CLI-agreement tests and the startup checks all call. Production code needs only items_ and widgets_. Rather than keep parallel maps, I have AddMenuItem give each action the item's Name() as its objectName, and its submenu the same name. Then a helper outside the class can look the object up by name with findChild. Callers become free functions taking the window, WidgetFor(*window, control) and the like, probably declared in a shared header such as window_parts.h. I still need to check that every widget also gets its control's name, that ClientArea has no other users, and that names are unique.

An action and its submenu share one name but have different types, so the typed lookup keeps them apart. The lookup also has to return null when nothing matches, since the checks use QVERIFY(widget). The existing tests cover this if they pass unchanged apart from the call form.